The parameterized stop tests are listed and reported under bare numeric suffixes such as /0 and /2. A failure does not say which way of stopping (menu, button, Escape or closing) broke. Each instance should carry a readable name for the way it stops.

Right now ExportListedStopTest is instantiated as "Ways" with StopBy::Menu, Button, Escape and Close, and no name generator. Googletest therefore numbers the instances by their position. Anyone reading a failure or using a filter has to match the number back to that list by hand. I want to pass a small lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo, casts way.param to size_t and picks the label from a fixed array of strings. That needs the array header. The BeginImportStopTest instantiation has the same problem, and I fix it the same way with its own labels.

A switch over StopBy would also work. It is wordier, and the table is easy to read. The table has one catch: it is indexed by the enum's value, not by the position in Values. So the label order has to follow the order in which StopBy is declared where it is used, and each file's table needs that checked against its own enum. Googletest requires the names to be unique and alphanumeric, which plain words satisfy. Afterwards, listing the tests should show suffixes like /Escape instead of /2.